The curve output of a collapse run goes only to the curve file. A caller that wants each step's per-element strain ratio and stress has to parse that file back. Its scratch buffer is also shared state for the whole program, so two runs cannot be kept apart. Each run should own its curve-writing state. A caller should be able to ask a run for these per-step element values in memory. The curve file must come out exactly as it does today.

Today `writeCurveHead` and `writeCurveStep` are free functions. They read the engine's shared `section` and `element(n)`. `writeCurveStep` uses a namespace-scope `std::array<float, maxElements> column` as a staging buffer. It builds a span over the first `elementCount` slots, then fills the buffer twice: first with each element's `strainRatio`, then with each `elementStress`. After each fill it writes the span with the "(10E9.3)" format. Because of that one anonymous-namespace array, any second run in the same process shares the buffer. The rest of the engine is moving into a per-run context, and `progressiveCollapse` is already becoming a member that calls `writeCurveStep`. So I am making both writers members and turning the buffer into a member `column_`, so each context owns its own.

For the in-memory capture, I append to the run's strain and stress vectors only when `strainCurves` is set. I do this after the file writes, so the file bytes and their order stay the same. Each step appends `elementCount` strain values, then `elementCount` stress values, one after the other, so a consumer indexes them by step times count plus element. Only `strainCurves` is checked, so `stressCurves` must always be set with it. I need to confirm that wherever these are configured.

A test should run with capture off and check the curve file is byte-identical to before. With capture on, both vectors should end up at steps times `elementCount` long, with values matching what the file records for each step.